The blur code names the same ideas in different ways, and the words get in each other's way. The column groups that a band is split into are called "strips". That word sits badly beside chunk, band and line. The kernel set's `lanes` count is the number of image rows a line holds side by side, but the name reads like a SIMD lane count. The schedule fields, the fit check and the comments should use one clear vocabulary for chunk, band, tile and rows per line, so that readers and anyone tuning schedules can follow the layout. Behaviour must stay exactly the same.

KernelSchedule describes how a band is cut into column groups. It has linesBytes and windowBytes, which keep the lines of a group and the vertical window in the second-level cache. It also has stripAlign, a pixel count that the group width must be a multiple of. The comments call these groups strips. Fits checks that stripAlign is at least a vector's pixels, is a multiple of them, and that linesBytes holds mostBandRows rows of one aligned group. The comment on alignColumns also talks about strips. The width itself was computed by a file-local StripWidth next to the chunk sizing.

The vocabulary is being redone across the blur code. A chunk is the rows one thread takes, a band is the rows one kernel call takes, and the column groups of a band become tiles. Elsewhere `lanes` becomes `rowsPerLine`, and StripWidth becomes TileColumns, which takes the schedule, the tap count and bandRows. TileColumns reads schedule.tileAlign, so in this header the field has to become tileAlign. Otherwise the other files stop compiling. I rename the field and the local `strips` in Fits to `tiles`, and I rewrite the comments on the linesBytes block, on alignColumns and above Fits to say tiles.

I could keep stripAlign and only change the prose. But then the field name would disagree with TileColumns and with every comment around it, which is the inconsistency this work is meant to remove. Renaming the field is cheap because it is a plain default-initialised member. Any designated or positional initialisers of KernelSchedule still need a look, though. A schedule table that sets stripAlign by name will break at compile time. That is welcome, but each one must be updated, and I will search the project for stripAlign and for "strip" in comments.

Nothing about the arithmetic changes. The default of 16 stays, and the Fits conditions keep the same comparisons: tileAlign at least pixelsPerVector, divisible by it, and linesBytes at least mostBandRows times tileAlign times 16. The reflowed continuation line is only indentation. The one thing to watch is that any per-ISA schedule with its own align value keeps that value under the new name. Any static_asserts calling Fits on those schedules should still pass unchanged.

A test should pin down that tile widths match what strip widths were. For a few schedules, tap counts and band rows, TileColumns should return the largest multiple of tileAlign within both cache budgets, and never less than tileAlign. Blurred output should stay bit-identical for each kernel set. Fits should still accept the shipped schedules and reject one whose tileAlign is not a multiple of the vector's pixels.